The configuration reader's tests also test the engine's start-up step that loads the parameters and saves a copy of them into the paramLoom2.0 folder. This pulls the application layer and filesystem checks into tests that should only be about the reader. I want these tests to cover just the reader: the tree it builds from each file, and the single message it shows when the file is missing. That keeps the tests small and lets engine start-up be exercised where the engine itself is being run.

Right now the IniReader fixture writes a file into a temp directory and swaps in a MessageBox presenter that records each caption and text. It checks that settings come out under the Russian root, and that a missing file gives only the root plus one "File loading failed!" box. Next to those sits a test that calls Krovane::LoadIniParameters. It checks that no copy appears while the paramLoom2.0 folder is absent, creates the folder, and reads the saved "loaded_parameters" back through DynamicRow. Only that test needs app/krovane.h and <filesystem>. It is really a test of the engine's start-up, not of Korvane_cIniReader.

I'll remove that test along with both includes, and rewrite the header comment so it says what remains: the tree each file gives and the message when there is none. I could move the copy check into a dedicated engine test instead. But the same trimming is going on elsewhere. The texture and static-object suites are dropping their hostile-picture cases and leaving the decoder's reasons to the decoder's own tests. And the new bundled-level GL test already runs LoadIniParameters on the shipped ini.txt as part of a real start-up.

That GL test does not look for the paramLoom2.0 copy, so I still need to check whether anything else covers that behaviour. If nothing does, it is worth a note rather than a silent loss. The remaining tests should pin down the exact tree shape for a well-formed file, and the exact single box for a missing one. The fixture must still restore the previous presenter in its destructor. The lambda passed to setPresenter only changes in formatting.